Two kinds of mistake in a BASIC program are reported badly. The first is a GOTO whose label does not exist. Its error says "Undefined label: X" with no line number, so the user has to hunt for the offending GOTO. When X is the name of a SUB or FUNCTION, the error also does not explain that routines are called, not jumped to. The second is a one-word exit written by analogy with EXITFOR, such as EXITSUB, EXITFUNCTION or EXITWHILE. These compile as calls and fail only when reached, with "Undefined function". Both should be refused at compile time, with the line and with what to write instead.

Today resolve_labels walks body.fixups and throws "Undefined label: " plus the name when the label is not in body.labels. Each LabelFixup already carries its line, so adding "Line N: " costs nothing. I can also check is_routine_name on the missing label and append the hint that a SUB or FUNCTION is called by its name and is never a GOTO's target. That covers the common confusion where a GOTO names a SUB, including from inside another SUB, and also the one-line IF ... THEN GOTO form. A label of the main program still stays unreachable from a function, and that case now gets the line too.

For the mistaken exits, the parser sees EXITSUB alone on a line as an EXPRESSION statement holding a CALL with no arguments. I'd rather catch that in compile_statement than in the parser. At that point I can test whether the program defines a routine of that name, or whether a native is bound to it, and skip the error if so: a user is free to write SUB EXITSUB. The known words go in a small table of word plus advice. EXITSUB gets "leave a SUB with RETURN", EXITFUNCTION gets "leave a FUNCTION with RETURN or EXITFUNC", and EXITWHILE gets "leave a DO WHILE loop with EXITDO". The check only fires for a bare call with no arguments. Anything more elaborate is a real call and is left alone.

The tests need to pin down several cases. A missing label should report the GOTO's line, not line 1, so the case puts the GOTO on line 2. A GOTO naming a SUB, and one naming a FUNCTION from inside a SUB, should both get the hint. Each mistaken exit should be refused with its line when alone on a line, and EXITSUB also inside a one-line IF. Finally, a program that defines SUB EXITSUB must compile without error.